Saved searches go stale when tag names get cleaned up. Opening a store an older version wrote can rename or merge tags, and so can tidying tags a sync pulled in. A saved search that names such a tag by its old name, like `tag:"pro​jekt"`, then finds nothing. The search itself is never touched.

Saved searches should follow the tag to the name it keeps. The change should also go out with the next sync. Other parts of the query, other fields such as `notebook:` that happen to hold the same text, and names in other scripts should stay exactly as they are.

Today the saved-search code can read and delete searches, but no step updates their query text when tags change. The tag-cleaning work at open, through merge_tag, and the new clean_pulled_tags after a pull both change tag names. The searches keep the old name, so they silently stop matching. I need a pure text step that rewrites one query given the old-to-new pairs. I also need a store step that applies it to every live search. It should mark each changed search dirty so sync sends it, and return the ids it touched so the cleaning result can report them.

I won't do a plain find-and-replace on the query string. The same text can appear after `notebook:` or as a free word, and the test keeps `notebook:"Alte Sache\x01"` unchanged. So I split the query the way the search probably does: at Unicode white space outside double quotes, decoding with utf8_next. A byte that doesn't decode moves on by one and counts as part of the token. The white space between tokens is copied through untouched, so only the tokens that change differ.

Inside a token I allow a leading `-` for exclusion, but only when something follows it. Then I need a field before the first colon equal to `tag` in any ASCII case. I strip surrounding quotes from the value and compare it against each old name with ASCII lowering. I use ASCII because tag lookup probably compares with SQL lower(). It also keeps Hebrew, Devanagari and Han names from being folded in ways the search wouldn't. On a match I keep the original prefix bytes, including the `-` and the writer's casing of `tag`. I quote the new name if the old value was quoted or the new name holds Unicode space. A new name containing a double quote can't be written into the query, so I leave that token alone rather than produce a broken query. An empty value after stripping also stays.

The store step reads searches with deleted = 0 and skips ones whose text doesn't change. It returns early when there are no renames. For each changed search it sets the query and dirty = 1, and sets updated_at to MAX(updated_at + 1, now). That way the record always moves forward for sync, even if the clock is behind the stored value. The callers in the hierarchy cleaning and in clean_pulled_tags still need a look, to build the renames from the cleaning, call this inside the same transaction, and carry the returned ids.

A test should open an older-format store with dirty tag names and saved searches that name them. Quoted, excluded and unquoted forms each need a case. It should check several things. Those searches end up naming the kept tag. A search naming a clean tag, and a `notebook:` field with a matching string, stay byte-for-byte the same. Searches naming non-Latin tags are untouched. The changed searches are dirty with a newer updated_at.